Creating or saving a large bitmap can fail when memory runs short, and the failure is not reported cleanly. Building a device-independent bitmap for a picture as large as the screen can throw an allocation failure out of the bitmap helper. Saving such a picture as a .bmp briefly holds the whole image twice in memory. The wanted behaviour is this: when memory is short, making the bitmap reports failure, and so does writing it, and the program carries on. The same command should still work once memory is available again.

Today MakeDib works out the row stride and image size and then calls dib.bytes.assign for the header plus the image. If that allocation fails, std::bad_alloc leaves the function, and MakeDib never gets to return false. WriteBitmapFile has a related problem. It builds a second vector of kFileHeader plus the whole block, writes the 'BM' header into it, copies every DIB byte across, and hands the result to WriteFileBytes. For a screen-sized picture that is the image held twice, just to put fourteen bytes in front of it.

In MakeDib I will catch std::bad_alloc around the assign, reset dib.bytes to empty, and return false. Callers probably already treat false as "no bitmap" and show a message, though that needs a check. For the writer I considered catching bad_alloc around the big vector as well. It is better to drop that vector: build the fourteen-byte header on the stack, then stream the header and pDib->bytes straight out through CFileWriter with Open, two Writes and Commit. This removes the large allocation instead of only handling its failure. Any failed step yields FALSE, so the existing "could not write image" path still applies. I assume Commit is what makes the file final, so a failed Write leaves no partial .bmp behind; I should confirm that. With std::copy gone, the algorithm include can go too, and new is needed for bad_alloc.

The existing size guard against the uint32 limit stays as it is, and so do the offset and size fields. The test should cap large allocations and then drive the commands through the main window. Running basins should fail with the out-of-memory message, and saving an image should fail with the write message and leave no file larger than the header. After the cap is lifted, the same commands should paint pixels and write the .bmp.